Cells kept in memory for a table are measured for column layout (longest line, longest word, widest character, whether each byte is one column, whether the text holds tabs). Today that measuring probably walks each cell's text again after it is copied into the store, which costs time on large tables of short, plain cells. I want short plain-word cells measured in the same pass that copies them, with results identical to today's for every kind of text: lengths around block boundaries, leading and trailing blanks, line breaks, control bytes, and accented text with and without /UTF8.

The kept cells of the current table live in a store private to the table-file code: one text buffer holding the cells one after another, a list of cell entries with offset and length, the per-column measures, and flags such as TabFree and ByteColumns. Measuring seems to happen separately from copying, so every byte of a cell is read at least twice. Most cells are short runs of ordinary words, and for those the second read is wasted work.

My plan is to measure a short plain cell while it is copied. Any other text, such as a long cell, one with tabs, or one with bytes beyond ASCII under /UTF8, goes the existing long way. The line scanner already finds double blanks in blocks of sixteen or eight bytes. I want that same scan to report tabs, so I make it a template over whether tabs count. That gives TabBytes next to BlankBytes and an SSE2 tab mask next to the blank mask, with the tab test compiled away when it is not wanted. I choose this over adding another pass to detect tabs, since avoiding extra passes is the whole point. The store itself also needs to be reachable from the copy-and-measure code rather than kept in an anonymous namespace, so it moves into its own header. Every use of the old name in the table-file code then has to follow it: record writing, KeptRecord, ForgetKeptCells and SpillToFile.

The danger is two measuring paths that drift apart. So the test I write for the kept-cell side is a parameterized suite. Each case puts one cell into a fresh table, reads it back through KeptTableCells, and checks the stored text, LongestLine[1], LongestWord[1], WidestChar[1] (always 1 here), ByteColumns and TabFree. The expected numbers are those the long path already produces, so both paths must agree with them.

The cases follow the edges. Because the scanning loop works in blocks of thirty-two bytes built from sixteen-byte vectors, I cover sixteen bytes, seventeen, exactly thirty-two and thirty-four. There is also a case where the longest word comes last, so a word still open at the end of the text must be counted. Blanks in a row inside a cell stay in the text and count toward the line. Leading blanks stay in the stored text but are not measured, and trailing blanks are not stored at all: "  ab cd  " is stored as "  ab cd" with line 5 and word 2. A line break resets the line length, so the longest line is the second, at 7. A control byte still counts as one column.

Under default settings, bytes beyond ASCII are one column each: "été x" measures 7 and 5 with ByteColumns true. Under /UTF8 the same text measures 5 and 3, and ByteColumns becomes false. Plain ASCII under /UTF8 must still report ByteColumns true. That case guards against the fast path wrongly giving up on every cell just because the setting is on.

On the scanner side, I also want cases that read whole HTML lines through the line scanner. They cover bare cell tags in either case, cell text spanning two lines, entities, cell attributes, other tags inside a cell, nested tables, cells inside a list, and a cell tag split across lines. Each should store the same cells as the dispatcher, written out as column, row start, alignment and text.